The viewer's window has no depth buffer, so whatever is drawn last wins. Where the mirrored patch folds over itself, the farther flank can cover the nearer one depending on strip order. The axes can appear through a patch that lies in front of them. The window should get a depth buffer so that the nearest surface shows and the axes are hidden behind the patch. The GL tests for the mirror still assume last-drawn-wins and skip themselves when depth bits are present. They need to predict and check nearest-wins instead, so that hidden-surface behaviour is actually covered.

Today predictFaces projects every sample with Projector, which returns only window x and y, and fills a per-pixel state. Each quad over a pixel overwrites it with its face, or with kUnknown near an edge. That is last-drawn-wins, and the comment says so. EveryPixelShowsTheFaceItsReflectionPredicts skips when GL_DEPTH_BITS is non-zero. CameraMovesChangeTheMiddleFace encodes the draw-order result: from +Y the far flank wins and the view turns to -Z. Once the window is created with a depth buffer, all of these expectations are wrong, and the skip would hide the main pixel test.

I add a depth to the projection: the distance along the camera's forward direction in world units. The forward vector moves from a local into the struct so that project can use it. For each pixel I keep a small record: the nearest quad's depth range (its min and max corner depth), what it shows, and the nearest min-depth of any other quad covering the pixel. I could interpolate depth per pixel inside each triangle, as the other prediction does with gluProject's window z. But the quads here are tiny, and a conservative test is enough. A pixel is trusted only when the nearest quad's farthest corner is more than one world unit in front of every other quad's nearest corner. Otherwise the pixel is kUnknown, so contested overlaps drop out instead of producing flaky failures. Pixels nothing covers stay kNothing. A quad with zero hits is skipped entirely. When a new quad becomes nearest, the old nearest depth moves into the other-quads depth.

With nearest-wins, the edge-on dome from +Y shows the near flank, which turns the view up to +Z, the same as from +X. Drawing order no longer matters there, and that is the point of the case. I keep a case that still yields -Z: from below, at (0, 0, -5), where the top's normal turns the view down. That way the test still proves camera moves change the middle face.

The axes need their own check. I lift or lower every control point by 200 and rebuild the surface with initControlGrid and updateSurface, which is probably why the tessellation header is needed. Along y = 0 the start-up patch then lies in front of or behind the x axis from -400 to 400. I render with and without axes and sample window row 600 at x from 40 to 360 in steps of 40, four world units a pixel. The axis pixel must be red when the patch is behind, and identical to the axis-free frame when it is in front. I also assert the patch itself is not red there, or the comparison proves nothing.

With a depth buffer, drawing a straddling quad both in its strip and as pieces would z-fight, so each quad must be drawn once. In the feedback test I check the drawing order: rows ascending, and within a row its strips before its pieces. I sum each straddling cell's piece areas in window pixels with the shoelace formula. I compare that with the quad outline's area, the world-space shoelace divided by 16, within a relative 1e-3. I cap the reported failures and require more than 100 straddling quads so the check isn't vacuous. The test name grows to say it covers the pieces too.

The shell side needs a test that the window reports at least 16 depth bits and that GLUT agrees with GL about the depth size. The seam prediction in the other test needs the same nearest-wins rework.